The shared unit-test helpers only build and run on Linux. They pull in POSIX headers and call mkdtemp, fcntl, /proc/self/fd and raw BSD sockets, so the test suite cannot be built for Windows or run under Wine. I want the helpers to work the same on both. That covers temporary directories, checking whether a handle is open, counting open handles, and the loopback ports that refuse or drop connections. Tests that time a pause also need a way to allow for a clock that moves in coarse steps. Without this, the library's Windows build goes untested.

Today the helpers depend directly on POSIX. TempDir calls mkdtemp on a "zubtest-XXXXXX" pattern under the temp directory. fdIsOpen asks fcntl for F_GETFD. openDescriptorCount counts the entries of /proc/self/fd. boundLoopbackSocket and UnreachablePorts build sockaddr_in by hand and call socket, bind, getsockname, listen, connect and close. None of that exists under Windows, so this file keeps the test tree from compiling there. Judging by the other test files, the rest of the tree is moving the same way.

The sockets are the easy part, because the library already has a portable layer. I can use platSocket, platBind, platGetSockName, platListen, platConnect and platCloseSocket, with PlatSockAddr and its family, addrNet and portNet fields, and byte order through platHtonl, platHtons and platNtohs. The filler sockets used to get SOCK_NONBLOCK at creation. Now they become non-blocking through platSetNonBlocking after platSocket. In boundLoopbackSocket, platGetSockName now joins the same failure check as bind instead of having its result ignored. Its failure path still returns the handle and leaves the port unset, as before. The destructor now closes only handles greater than zero, where it used to accept zero. Why zero is excluded on this layer is something I still need to confirm against how PLAT_INVALID and Windows socket values behave. Handle checks and counting have no platform-layer equivalent, so fdIsOpen and openDescriptorCount become thin calls into the test host support header (hostHandleIsOpen, hostOpenHandleCount), which keeps the per-OS code in one place.

For TempDir I could write an mkdtemp clone per OS. std::filesystem already gives the atomic part, though: create_directory returns true only when it made a new directory. So I build a name from the steady clock modulo 1000000007 and a process-wide atomic counter, and retry up to 100 times. The clock covers other test processes running at once in other build trees. The counter covers two TempDirs in the same tick. Both temp_directory_path and create_directory take an error_code, so a failure leaves path_ empty instead of throwing, much as a failed mkdtemp did. I store generic_string(), so the path uses forward slashes. The library accepts either separator, but tests compare texts, and backslashes would break those comparisons on Windows.

The timing issue comes from Wine, where platTickCount moves in steps of about 16 ms. A test that sleeps 20 ms and expects at least 19 can fail there. tickStep measures the step once by spinning until the tick has changed three times and keeping the largest jump. A function-local static caches the result. It spins on the assumption that the tick does move, which any real clock does. Its header comment will say what it is for: taking it off a measured pause's lower bound.

Other places need the same treatment: the scripted server's sockets and glob matching (fnmatch is gone), getpid in the transfer tests, and a "b:local" file name in a test, since a colon is not legal in a Windows file name. The SysCalls fixture also has to call platStartup and platCleanup, because WinSock refuses calls before startup. These probably belong to the same piece of work.

To test this, the existing suite should pass unchanged on Linux. That covers TempDir creating distinct directories that tests can write into, fdIsOpen tracking a closed handle, and UnreachablePorts still giving one port that refuses and one that never accepts. Under Wine the same tests should build and pass, including pauses measured against tickStep.